When the settings file turns out to be damaged, the program sets it aside under another name before starting fresh. That step renames or copies files without regard to where they sit. Run as root, or in a folder another user controls, it should not write there. It should stay in memory instead.

Today repairStore tries QFile::rename(path, aside). If that fails it falls back to QFile::copy, and keeps the file only when the copy's size matches the original's. Neither call looks at who owns the folder or what stands at the aside name. So a run as root on a user's folder could rename into, or copy through, a name someone else put there. The other places that write files, such as the autostart entry, the bundled sounds and the lock files, are being brought under the same rule through PlainFile::wayTo. This spot should follow that rule rather than grow its own ownership check.

I will call the rename only when wayTo(aside) gives no refusal. The fallback becomes PlainFile::copyWhole instead of QFile::copy. A refused rename therefore drops into the copy. I still need to confirm that copyWhole refuses the same way and does not follow a link at the aside name. When neither works, kept stays false and memoryOnly is set, so the damaged file is left as it is.

Tests should check three cases. A refused aside name leaves the original untouched and turns on memoryOnly. A link placed at the aside name is never written through. The normal case, with a user's own folder, still renames as before.